When an .xls file holds a cached error value whose code is not one Excel defines, the reader quietly shows "#N/A" as if the cell held that error. A code like that can only come from a damaged record. The file should be reported as damaged, as other broken records already are, and not read as plausible data.

At present `BiffErrorText` maps the known error codes to their texts and falls back to "#N/A" for anything else. Both places that use it get that fallback: the BOOLERR cell path, when r.data[7] marks an error, and the cached formula result of type 2. So a corrupt byte becomes a real-looking error cell. The fallback hides the damage. I'll make `BiffErrorText` return an empty string for an unknown code and update its header comment. I won't call `Damaged()` inside that free function, because it has no reader state and may be used elsewhere. Any other callers still need a look for how they handle the empty result.

Inside `BiffReader` I'll add a small member that calls `BiffErrorText` and calls `Damaged()` when the text is empty. Both cell paths will go through it. Known codes such as 0x07 and 0x2B keep their texts. A test should open an .xls whose error code is not a defined one and expect the damaged message.